When the program runs in Swedish, the messages about failed downloads still need to come out in Swedish. This covers the database update, where the results or games file cannot be fetched or the transfer is cancelled. It also covers the web status window, where the server refuses a page. These texts must read naturally in the player's language, name the address involved, and say whether the database was left untouched. Today nothing confirms that these failures reach the player translated rather than in English.

The update tests already confirm the behaviour. An update stops at the first failed transfer and leaves the database alone, with the game count and the round's games unchanged. They never check the wording the player sees. The messages are built in the download and update code, probably from the shared message catalogue in core/messages.h, so a regression to hard-coded English would pass unnoticed. Sibling tests for the XML parser, the page composer, game info, the page painter and row generation are getting the same kind of check, so the net module's update path should match.

I'll switch the language to Swedish with core::SetCurrentLanguage. A small RAII struct sets it back to English in its destructor, so a failing expectation can't leak Swedish into later tests. Three failures get pinned down. The first is a 404 on the results file through Run, which must yield the full sentence naming the address and "(servern vägrade)" and ending with "Databasen ändrades inte." The second is a cancellation during the games download. I'll trigger it by having the step callback set the cancel flag once it sees UpdateStep::DownloadGames. The outer message must wrap the transfer's own Swedish cancellation text. The third is FetchRound against a 404 page, which is what the web status window shows.

I'll compare exact strings in a table and not use substring matches, because the point is the whole sentence: punctuation, the address built from server.Host(), and nesting. The file needs the messages, settings and downloads headers for the language switch and for FetchRound, IniFile, ParseOptions and TCouponInfo. The test server needs failing and serving routes registered for each path first.